The planner can work out how many agents each forecast interval needs, but it cannot turn those numbers into shifts. Users who roster real shift types, each with a length, an earliest and latest start, a lunch and a cost, have to build the rosters by hand. The command line should take a file of shift types and plan the cheapest shifts that cover the need, and it should be able to write that plan out. It should let the user bound how long the solver runs, and it should either refuse or accept intervals that no shift can cover. Options that only make sense with a shift file should be refused when no shift file is given.

Today the options come from DeclareOptions, where each option gets a Check that reads its text into PlanArguments. CheckCombinations then refuses pairings that make no sense, for example --max-abandon without --patience. The run code is getting a shift-planning path that reads a shift file, collects demand per interval and hands the intervals to a solver. So the CLI needs a way to switch that path on and to tune it. I am adding --shifts and --shift-plan as plain path options. I am adding --shift-time-limit, which goes through plan::ParseDecimal like the other numeric options so its refusals read the same. I am adding --allow-short as a flag, because it is a simple switch and needs no check. PlanArguments gets shiftsPath, shiftPlanPath, shiftTimeLimit (default 10) and allowShort.

The time limit needs bounds. Zero or a negative value would give the solver no time at all. Writing the test as !(seconds > 0) also catches a NaN if one ever gets through. I cap the limit at a day, kMaxShiftSeconds, so a typo cannot tie up a run for more than a day. The refusal text states the 86400 ceiling plainly.

The three dependent options only make sense with --shifts. I check them in a loop in CheckCombinations rather than writing three separate checks, and each message names the option that was given. Tests should cover: a limit of 0 and one above 86400, which are refused; exactly 86400, which is accepted; text that is not a number; each dependent option given without --shifts; and the default of 10 when the limit is left out.